When there is no HOME, a report's temporary files go straight into the system's shared temporary folder under fixed names. Other users can already have entries at those names, or hold the report lock there. Each run should instead get a fresh folder that only its user can use.

Today fallbackWorkFolder returns HOME's Desktop when HOME is set. Otherwise it returns fs::temp_directory_path, or "/tmp" if that fails. The workbook, the thumbnails folder and the lock then sit at fixed names inside a folder every user shares. Anything already at those names decides what the report does. Validating the shared folder would be fragile. Instead I make a new directory with mkdtemp from the pattern "Tallyvane-XXXXXX" under $TMPDIR, falling back to "/tmp". mkdtemp picks a name nobody can predict, creates the directory with owner-only permissions, and fails rather than reuse something that already exists.

If mkdtemp fails, I return an empty path rather than fall back to the shared folder. The header comment has to say so, and every caller probably needs a look to make sure it treats an empty path as "no work folder". The include of system_error goes away, and string and stdlib.h come in. A test should point TMPDIR at a scratch folder and call the function twice. The two results should differ, each should sit directly under that folder, each should be a real directory and not a symlink, and each should have exactly owner_all permissions.